Account commands (create, change password, change GM level, delete) go ahead even when another database session keeps one of the tables they change locked. The world server's write, or the launcher's own SQL delete, then waits behind that lock, and every reader of the table waits behind it too. The launcher can hang on its own checks.

Such a command should be refused before anything is sent, with a message that names the locked tables and says what to do. A stop or a window close during these reads should end the command quietly, with no false failure notice. Real failures should be written to the log as well as shown on the page.

Today each account command checks the name, and the create and password commands also check that the console and database are ready. Those two read the account's password stamp with `account_password_stamp(ctx, name)`, send the console line, then poll until the stamp settles. That stamp read has no bounds, so a stop cannot cut it short. Nothing looks at table locks. If a session holds a write-blocking lock on `account`, two things happen. The line the world server takes sits behind it, and my polling reads probably queue behind it as well until the wait runs out. I then tell the user the server "did not" do it, when in fact it is stuck. The SQL deletion path behaves the same way.

A timeout alone does not fix this. Once the console line is sent I cannot take it back, and the blocked write keeps every other reader of the table waiting. So the check has to come before anything is sent. I will add a small helper, `refuse_locked_tables`. It asks `find_locked_tables` with `TableUse::Write` over a list of database/table pairs. If any tables come back, it returns an error built from `locked_tables_text` and `kLockAdvice`. That look is itself a read, so I pass `status_read_bounds(o)` to keep it interruptible.

Each command gets the tables it actually touches. A password or GM change touches only the realm `account` table. A creation also touches `realmcharacters`. A deletion reaches every table of both the realm and characters databases, which I express as empty table lists. For GM level, `console_and_database_ready` is not called, so I guard the check on both `world_server` and `db_context` being present. On the SQL deletion path the check goes inside the `with_database` lambda, before `delete_account_by_sql`. That function now takes the bounds and passes them on to `database::delete_account`.

The stamp reads now take bounds too, so they can come back with `kReadStopped`. I will add a `failed` helper. It stays silent on `kReadStopped`; otherwise it writes a log line and shows a Failed notice, with the French word chosen per command ("création", "changement", "suppression"). After `await_password_stamp`, a stopped read returns without a notice. After `refresh_accounts_until` returns false, I check `stop_requested(o)` before claiming the server did not act. One behaviour changes on the running-server delete path. An error from the stamp read used to be ignored, and the delete line was sent anyway. Now it refuses with a failure, which is right since the database is not answering.

Other code has to move with this. The realm-side `account_password_stamp` and `delete_account` need the bounds parameter, and I need the includes for `<array>`, `<span>`, `databases.h` and `table_locks.h`. Other callers of `delete_account_by_sql` will probably need a look for the new argument.

Tests should pin down the following. With `account` locked by another session, create, password change and GM change send no console line. Their notice names the table and carries the advice, and a log line is written. With any characters table locked, a deletion is refused on both the console and SQL paths. A read cut short by a stop produces no notice at all. A stamp read error before a console deletion gives a "Suppression impossible" failure instead of a sent line.